When a window finds a maker's device already sitting in its bootloader, without ever having seen it powered on, that bootloader may hold pieces of an earlier flash that never completed. Resetting it would start those pieces. The device tab's reset button should then read "No reset: switch it off and on". Clicking it must never send a reset, and must say "Node 0x.. is not reset: its bootloader may hold part of an image…" instead. That should hold even if the mark changes in the same frame as the click. The device's ordinary heartbeats must not clear the mark. Only a real power cycle may.

In `device_step`, the label on `c.reset_btn` is kept in step with `find_node_may_hold_pieces(d->nodeid)`. When the two disagree, `c.reset_held` flips and the text is rewritten. Later in the same call, the click handler asks `find_node_may_hold_pieces` again to decide between refusing and resetting. A click that lands in a frame is aimed at whatever label was drawn before that frame. If the mark drops between drawing and handling, the user pressed "No reset" but the handler sees no mark. The node then gets the reset the label promised not to send. That is exactly the case where a reset could start a partial image.

The smallest fix is to record, at the top of `device_step` and before the sync, whether the held label is the one on screen (`view_built && c.reset_held`). The refusal branch then fires if either that was shown or the mark is still set. I'd rather not move the label sync after click handling. Other buttons in the step probably rely on the current ordering, and the refusal should stay one-way: showing "No reset" must never result in a reset, while showing "Reset device" over a freshly set mark already refuses through the live check.

The test should use a simulated `SIM_BOOT_KR` device. It is power-cycled into `SIM_MODE_BOOT` before the window opens, so the window only ever meets it in its bootloader. The test waits until `find_node_may_hold_pieces(0x31)` is set. It then checks four things: "Reset device" cannot be clicked while "No reset: switch it off and on" can; after playing on, the mark is still held, since regular heartbeats are not a power cycle; the node's NMT log stays empty; and the warning text appears in the output.